The command-line tool has no notion of IEC 60751 tolerance classes. A table can't show a class's tolerance band, and a fit can't report its conformity to the nominal curve or write a shareable calibration report. Users checking sensors against AA, A, B or C classes need all three, and need to choose the element kind (wire or film).

The options struct holds everything the parser reads, including fit's optional coverage factor and the flags like decimal_comma that apply to every value. It has no place for class-related settings or for a report file. So I add them beside coverage, before those flags. The nominal R0 is an optional double: when nullopt, the fit picks a standard R0 itself. The element kind defaults to wire. I store the tolerance class as an optional index into the core's table of classes, using the core's own element_kind type, so that the option readers can hand over what class_named and element_named return. That also means including the core's tolerance-classes header here. The report file is a string_view. Like the other parsed options, it views the argument words, so those words must outlive the options. The report step is optional, so nullopt can mean "choose a step automatically".

The option rows, the readers, the fit's text and JSON output, and the sample table for the option tests all change along with this. What the tests should pin down: --class must reject anything but AA, A, B or C. --element must accept only wire or film, and for table it is allowed only together with --class, while for fit it stands on its own. --report must reject an empty name and "-".